When a build finishes, every file it wrote with deferred durability is flushed to disk one after another, and only then are their folders flushed. On a large build this final flush is a long, idle wait after the real work is done. I want an option, chosen when the collector is opened, that flushes each file as soon as it is written while the build carries on. The guarantee and the reporting must stay the same: the same success or failure, the first failure's message naming the file, removed scratch files skipped, and nothing left running if the build is abandoned.

Today `SyncCollector::record` only appends the path to `m_files`. `sync()` hands the whole list to `syncFiles`, which syncs each distinct file, skipping one that no longer exists while its folder does, then syncs each parent folder once. Every fsync happens at the end, on the caller's thread, so the build waits for all of them serially even though most files were finished long before.

I'll keep the current behaviour as the default and add a mode chosen in the constructor. In that mode, one worker thread per collector, started by the first `record`, takes paths from a deque guarded by a mutex and condition variable and syncs them in order. One sequential thread is enough: the gain comes from overlapping the syncs with the build, not from running syncs in parallel against the same disk, and it keeps failure ordering simple. Folders are still synced at `sync()`, from the full recorded list, after the worker has drained. A folder entry should be synced after its files are, and doing it once at the end avoids resyncing a folder on every file. To share logic, I'll split the skip-if-removed check into `syncRecordedFile` and the folder pass into `syncFolders`, and have `syncFiles` use both.

The worker does not deduplicate. A file recorded twice is synced twice, which is right because the later write is the one that counts, and the earlier sync may already have run. A file removed before the worker reaches it falls under the same skip rule. `stop(drop)` sets a closing flag, clears the queue when dropping, wakes the thread and joins it. The destructor drops, so an abandoned build exits promptly without syncing the rest. `sync()` stops without dropping and then resets the worker, so files recorded afterwards start a fresh one. I'll declare the thread member last so it starts only after the mutex, queue and flags exist. `m_ok` and `m_error` are written only by the worker and read after the join, so they need no lock.

Two pieces of shared state become cross-thread. The worker consults the fault-injection plan, so `g_faults` becomes an atomic pointer and `injected` loads it once into a local. A plan's failure counter can now be bumped from the worker, so it becomes atomic as well. Error text lives in the thread-local `t_lastError`, so a failure on the worker would be invisible to the caller. The worker keeps the first failure's text, and `sync()` copies it into the caller's `t_lastError` when a file sync failed. Otherwise a later folder failure, or a success, could leave the wrong message. `g_collector` stays a plain pointer because only the building thread touches it. The header needs the enum, an explicit constructor with the old mode as default, an out-of-line `record`, and a forward-declared worker held in a `unique_ptr`.

A fault plan must outlive any sync it should affect. Probably the callers that use the new mode call `sync()` inside the plan's scope, as the test does, but that is worth a look.

The test should run the same scenario in both modes. It writes many deferred files and removes one, then expects `sync()` to succeed and `pending()` to be empty. Next it injects a sync failure on one file and expects `sync()` to fail, exactly one injected failure, and `lastError()` to mention that file. Finally it destroys a collector without `sync()` after recording files, which checks that the worker is torn down without hanging.